Declining the offer to restore a sensor's saved settings after an interrupted update must leave those settings exactly as they were. Today I can't be sure that saying no keeps the sensor's own snapshot marked as unfinished, adds no second copy of it, and shows no message. If any of that goes wrong, a later run loses track of the one good copy of the sensor's calibration.

Until now, `PrepareSensor` finished an interrupted update on its own whenever the loader was found waiting and the product's settings file existed. It never asked. The new flow routes both the active-loader case and the waiting-loader case through `ChooseRecoverySettings`. `SaveSettings` also now keeps each snapshot per sensor in a store under the data folder, taking a folder lock first. That gives a new path where the user answers Cancel. When the loader is only waiting and nothing is chosen, the run drops back to command mode and carries on. That path could plausibly write or move a snapshot when it should not, or raise a message.

I'm pinning this down with a test rather than by reading the code, because the danger sits in how the pieces combine. The simulator hangs up at `BeforeRestore`, which leaves an unfinished snapshot behind. The next run queues a Cancel answer and is expected to return the same result, 1. The test checks that exactly one question was asked and that no message was shown, printing the first message if one was. `EarlierSettingsPath` must stay empty. Read straight from the store, there must be exactly one unfinished snapshot, and it must carry our own serial number and calibration. Checking the count catches a second copy. Checking the values catches the original being swapped for defaults.